While the device is switched off, a laptop keeps running the reachability ping about once a second. Each time, the wait for the ping tool to finish wakes the thread every few milliseconds, even when the tool runs its whole allotted time. That burns power and CPU for nothing. Waiting for the tool should cost roughly one wake-up per ping rather than hundreds. The outcomes must stay as they are: a tool that finishes in time, a tool that overruns and is killed and counted as unreachable, and a child that cannot be waited on.

Right now RunPing spawns the tool and then loops. It calls waitpid with WNOHANG, breaks out when the child is reaped, and returns kCannotRun on a non-EINTR error. Once the deadline passes it sends SIGKILL, reaps the child blocking and returns kUnreachable. Otherwise it sleeps 5 ms and tries again. For a one-second wait that comes to about two hundred voluntary context switches per ping. The reachability thread's sleeps are being moved onto a flag that can be slept on, so this poll loop is the remaining busy wait on that path.

I plan to pull the wait into a helper in an anonymous namespace. It returns one of three results, exited, late or lost, and RunPing turns these into its existing outcomes with a switch. The kill-and-reap branch for late stays in RunPing. The helper opens a process descriptor for the child with the pidfd_open syscall and blocks in poll on it for the time remaining, so the thread sleeps until the child ends or the deadline arrives. A blocking waitpid in a helper thread or a SIGCHLD handler would also avoid polling, but a blocking waitpid has no timeout, and a signal handler affects the whole process. The pidfd fits the existing per-child, deadline-bound shape best. Glibc may not have a wrapper, so I call ::syscall(SYS_pidfd_open, ...) directly.

There are edge cases to handle. Older kernels fail pidfd_open, and then the helper falls back to the current 5 ms sleep, capped by the time left. The loop still checks waitpid(WNOHANG) first on each pass, so reaping always goes through waitpid and the late path in RunPing still reaps after SIGKILL. The poll timeout is the remaining milliseconds plus one, because duration_cast truncates. Without that, poll could return just short of the deadline and spin once more. EINTR from poll or waitpid just repeats the loop. The descriptor has to be closed on every return path. waitMs is already clamped to zero or more by the caller, so a zero wait gives one check and then late.

The test should pin down the cost, not only the result. A script that sleeps 0.3 s and exits 1, run with a 3000 ms limit, must still come back as kUnreachable. The test reads getrusage(RUSAGE_THREAD) before and after and requires the change in ru_nvcsw to be under 10, where the old loop would produce around sixty. The existing test of the silent tool being killed still covers the late path.